Genres that are not in the standard ID3 genre table disappear when a tag is read. A TCON frame holding "Shoegaze" or "Synthwave" shows no genre at all. A frame with several genres keeps only the first. An id past the table's end is clamped, which also drops it. The wanted behaviour is that every genre in the frame is kept, in order. Ids still resolve to their table names, and free text is kept as written. Users tag with their own genre names, and losing them on read, and possibly on rewrite, is data loss.

Today `GenreFromText` turns one TCON value into a `uint16_t` id. "(17)" and "(17)Rock" become ids, and so does a bare number when the tag is 2.4. Anything else goes through `songcore::FindGenre`, which probably only matches exact table names. In `Derive`, the genre text is cut at the first `kValueSeparator`, and a genre is set only when the id is below `GENRE_NONE`. So free text and every value after the first are lost. The cause is the id return type: free text cannot be expressed as an id.

I am changing `GenreFromText` to return a string. An id inside the table maps to its `GetMP3Genre` name, and an id at or past `GENRE_NONE` gives "". Text that is not an id comes back unchanged. `Derive` splits the frame with `songcore::SplitValues` and sets the whole list on the field. I could keep the id path and fall back to the raw text only when the lookup fails. Returning the name in every case is simpler and matches what the editing side now does, where `ParseGenres` keeps unknown names as typed. The APE, ASF and Vorbis-style readers likewise stop forcing genres through the table, and MP4 now reads the text genre atom before its number.

There are edge cases. "(17)" with a bare 2.4 number still resolves to a name, but a bare number in 2.3 stays literal text. An id past the table yields an empty string inside the list rather than being dropped; I should check that this is acceptable downstream. Tests should cover free text, several values in order, "(17)Rock", a 2.4 bare number against a 2.3 one, and an id of 148 or more.